Screens still hard-code their corner radii, spacings and margins as raw pixel numbers (12, 10px and so on), even though colours already come from the theme by name. We want these metrics named in the theme too, so that a spacing or radius change happens in one place and stays consistent across screens. This includes the tier plan list, and a layer test should keep literals out.

In TierPlanList the constructor gives the column a spacing of 12. In rebuild() each plan's action button uses a stylesheet with a literal "border-radius: 10px", filled by one .arg() for the tier's button ink colour. Those numbers repeat across screens, as the 10px button radius in the coaching child picker shows, and nothing ties them together. I'll include the theme metrics header and use theme_space::block for the spacing. For the radius I'll add a %2 placeholder and chain a second .arg(cssPx(theme_radius::button)). Chaining .arg is correct because %1 is filled first and the colour string contains no % tokens. A named constant in the C++ keeps the stylesheet template readable and matches how other screens now do it.

I'm leaving padding and the minimum height of 38 alone. I'll check whether the new metric rules cover padding inside stylesheets, since they may only cover radius, spacing and margins. The layer test should scan features, app and core/widgets, excluding content/. It should flag any "radius: Npx" and numeric setSpacing and setContentsMargins arguments, while still allowing 0, because 0 means no spacing rather than a size.